Several database objects, whether in one process or in several, can now share a single journal. A background fold that rewrites the collection files does not know which collections other writers dropped or made afresh after its starting position. It could then put stale files in place over their newer state. The fold needs to recognise such collections and cancel their entries before placing anything.

The record reader already decodes records one field at a time, with Type, Text, Byte, Varint and Identity. Nothing gives a caller the collection names a record replaces wholesale. The fold needs exactly that list. It reads the journal from its position to the end under the turn and cancels every entry whose name shows up. So I am writing a small free function that takes one record's bytes and appends those names. An insert or a load counts only when its created byte is nonzero. A load carries groups, each with a document count, so I have to skip the documents as text to reach the next group. A create always counts. A drop carries a list of name and token pairs, and every name in it counts. Every other record type adds nothing and returns true. That way a new record kind does not make the fold fail.

The function returns false only when a field cannot be read. The caller turns that into a damaged-journal status. I am putting this decoding next to the reader rather than in the fold, so the layout knowledge stays in one place. A test should pin down a load with several groups and mixed created flags, a drop with several names, and an insert with created set to zero. It should also check that a truncated record returns false.